When TMPDIR names something that is not a folder, such as a path that does not exist or a plain file, the programs write their debug log into the root of the file system. Qt's temporary path comes back empty in that case, so the log becomes "/Skorbild.log", and it is actually created there when the program runs as root. The log should then go to /tmp. A test should prove this without writing into the machine's real /tmp.

Right now installDebugLog builds the wanted name as QDir::tempPath() plus "/" plus the application name plus ".log". Qt returns the canonical path of TMPDIR, and that is empty for a folder that does not exist, so the name collapses to "/<app>.log". I'm putting the choice of folder in one place, a LumoDebug::logFolder(). It uses the temporary path only when that path is non-empty and QFileInfo says it is a directory. Otherwise it returns /tmp. Checking isDir, and not just emptiness, also covers a TMPDIR that points at an ordinary file. The header comment on the log has to say logFolder() where it now says the temp dir.

A test that checked the real fallback would write into /tmp. So I add setFallbackFolder, which redirects the fallback, and an empty text restores /tmp. The test sets TMPDIR to a missing name and to a file inside a QTemporaryDir, in two data rows. It checks that logFolder() is "/tmp" before any redirect and equals the scratch fallback after it. It then installs the log, warns, and checks that logFileName() is fallback + "/tst_debuglog.log", that the line " Warning in the fallback" is in the file, and that "/tst_debuglog.log" does not exist. A guard object restores TMPDIR and clears the fallback, so later tests are not affected even if a comparison fails partway.